The test suite does not build cleanly for 32-bit x86 Windows. Several tests pass captureless lambdas straight to Win32 APIs that expect stdcall callbacks, such as the thread start routine in the test where a brief reader holds the ini file. Those tests should compile and run the same way on x86 as on x64, so the 32-bit build is covered too.

In WriteWaitsForABriefReaderOfTheTarget, a lambda goes straight to CreateThread as the thread routine. It sleeps 150 ms and then closes the read handle it was given. On x64 there is only one calling convention, so the conversion to LPTHREAD_START_ROUTINE works. On x86 that type is __stdcall, and a lambda's conversion to a function pointer probably yields the default convention on some compilers. Either the build fails there, or it depends on an extension. The same pattern appears in the EnumChildWindows, EnumThreadWindows and window procedure callbacks in other test files, so I'm fixing all of them together.

The simplest fix is a plain free function declared WINAPI, here CloseAfterAWhile, passed to CreateThread by name. I could cast the lambda, but a cast would only hide the mismatch, not fix it. Wrapping the lambda some other way adds machinery a two-line function doesn't need. The function keeps the same body: a 150 ms sleep, then CloseHandle on the HANDLE passed through the void* argument. So the test still checks the same thing: UpdateFile returns true after waiting for the reader, instead of failing. Then the thread is joined.